The project reader has two problems. First, it rejects any file in the scripts folder that is not listed in game.json resources.scripts, even stray files that are not scripts at all. Only .kvs files should be checked against the list. Second, it refuses seeds above INT32_MAX, even though the seed is an unsigned 32-bit value. Any value in the full unsigned 32-bit range should be accepted.

Right now ReadResources walks the scripts directory and puts every filename into the comparison list. Any unlisted file then throws a ProjectError saying it is "not listed in game.json resources.scripts". A file without the .kvs extension, such as an editor backup or a readme, can therefore break project loading. I will filter the directory entries to the .kvs extension before sorting and comparing. I am not ignoring unlisted files entirely, because the check is still useful for real scripts. The comparison is case-sensitive, so files like ".KVS" will probably still be skipped. That needs a look.

For the seed, GetInt rejects values outside 0..INT32_MAX, but project.seed is a uint32_t. I will look up the member and call GetInteger with bounds 0..UINT32_MAX. When "seed" is absent, project.seed keeps whatever RProject initializes it to, and I need to confirm that default is 0. Tests should pin down two things: a non-.kvs file in scripts/ is tolerated while an unlisted .kvs file still fails, and a seed of UINT32_MAX loads while UINT32_MAX+1 and -1 are rejected.